Loading a large saved document is slow. On every save the body goes through the context-model compressor, and decompressing it on load takes far too long once the body grows large. An example is a long-lived chat workspace holding many thousands of messages. Large documents should open quickly, and the round trip must stay exact: same contents, same heads, and truncated bytes still rejected.

Right now encode_document always runs compress over the body. It stores compression_model when the packed bytes come out smaller than the body and compression_none otherwise. decode_document accepts only those two values. The context model is fine for small bodies, but its cost grows with body size and probably dominates load time for large ones. I'll add a second method, a dictionary coder in lz.h, stored under a new byte value 2. Save chooses the method by body size: at or below model_limit (512 KiB) it keeps the model, above that it uses the dictionary coder. The rule that stores the raw body when packing doesn't help stays as it is, now applied to whichever method was chosen. Decode dispatches on that byte. Keeping the model for small documents keeps their size gains, and existing saves with byte 1 still load.

The test needs a body large enough to cross the limit. Twelve thousand list maps with long string ids, committed in batches, should do it. I'll assert that byte 5 of the header is 2, then check that canonical_dump and get_heads match after load. Loading a half-truncated copy must still fail. A separate benchmark will measure load together with the first heads query.